The pin, filter, sample and graph base classes carry a lot of DirectShow-style surface that nothing in the project calls. Examples are the input pin's read-only flag and its ReceiveCanBlock. This dead API makes the classes harder to read and maintain. Trim the base-class layer to what the project actually uses, with the working behaviour left unchanged.

CBaseInputPin keeps readOnly_, which NotifyAllocator stores and BreakConnect resets to false. It also exposes isReadOnly() to read that flag and a ReceiveCanBlock() that always returns S_OK. I'm dropping the read-only tracking completely. NotifyAllocator will still take the bool so the IMemInputPin signature stays the same, but it will only store the allocator. ReceiveCanBlock has to leave the IMemInputPin interface as well as the pin, or other implementers would still have to provide it. I'm not keeping these as stubs because nothing in the project needs them.

The same trim applies next door. CBasePin loses ConnectionMediaType, QueryId and QueryAccept. IMediaSample loses the preroll and discontinuity accessors, along with their resets in prepareForUse. The graph loses RemoveFilter, FindFilterByName and GetState. The filter loses FindPin, QueryFilterInfo, the stored start time and the graph pointer. I still need to grep for any overrides or callers that break. The existing tests should keep passing unchanged: connect, allocator notification, Receive and flushing, and BreakConnect decommitting the allocator.